Search highlighting in chat messages is only checked against the standalone text highlighter running over a bare plain-text document. Nothing checks the message browser that users actually see, which turns the typed text into linked rich text before any search runs. Highlighting should be verified where it is used. Searching a shown message should mark every match. Clearing the search should remove all marks. An invalid expression should mark nothing. These checks should sit alongside the existing checks on how a message is shown, and the separate highlighter test should go.

Today the test class checks messages and highlighting separately. The `message` test feeds typed text into an `MtChatTextBrowser` and compares the shown plain text and link targets. The `highlighter` test builds a plain `QTextDocument` from a string and attaches an `MtTextHighlighter` to it directly. It sets a search text, counts the formats on the first block's layout, then sets an empty search and expects zero. Its two rows are "dot taken literally" ("a.b axb" searched for "a.b", two marks) and "open bracket" ("a(b" searched for "(", no marks).

The gap is that the highlighter test never goes through the browser. The browser rewrites the message into rich text with anchors, so a document built from a raw string is not the one users search in. Marks could land fine on a bare document and still go wrong in the shown message, for example if the browser rebuilds its document or attaches the highlighter differently. I want the search checks to use the browser's own `setHighlight` and `removeHighlight` on the same document the message test already inspects. The `MtTextHighlighter` include can then go from this file. I still need to confirm in the browser's sources that those two calls exist and drive the highlighter on `browser.document()`.

I could add `search` and `marked` columns next to `typed` and `links`. But then every link row would have to spell out an empty search and zero marks, and the two search rows would need an empty link list. Instead I'll bundle one row into a small `MessageRow` struct with default members, so each row gives only what it cares about. It needs `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace closes, so `QTest::addColumn` and `QFETCH` can carry it. With defaults, the markup, entities and query rows stay as short as they are now.

Merging has a side effect: every existing row now also runs a highlight with an empty search and expects zero marks. That is a useful pin, since an empty search must not mark anything even in a message full of links. Anchor styling from the rich text probably lives in character formats, not the layout's extra formats the highlighter sets, so link rows should not inflate the count. If they do, the test will show it. The two former highlighter rows carry over with the same texts, searches and expected counts, and they also get the plain-text and no-links comparison. "a.b axb" and "a(b" contain no addresses, so that should hold. Counting on `firstBlock()` assumes a message is one block. `typed.simplified()` already hints that the shown text is a single line, but I should keep that in mind.

The test itself should pin down several things in order. First, that the shown text and links are as expected before any highlighting runs. Then that `setHighlight` produces exactly the expected number of marks, and that `removeHighlight` returns the count to zero, not merely to something smaller. The "open bracket" row keeps the guarantee that an expression that fails to compile marks nothing instead of erroring or marking everything.

Beyond this file, the standalone highlighter test disappears. The doc comment on `message` should now describe both linking and searching, since the old comment on `highlighter` goes with it. If the highlighter class becomes internal to the browser, other references to `widgets/mttexthighlighter.h` probably need a look, but that is outside what this test needs.